The card's four property pages (info, size, background, border and watermark) are built and wired directly inside the design controller. The controller holds their widgets, their fonts (the content font, its copy, and the watermark font) and about two dozen handlers, and other controllers reach into these fields when they reset or react to text edits. This makes the controller hard to follow and lets unrelated code poke at card widgets. Each card page should own its own controls and react to its own signals. The controller should only route to the pages, and behaviour for the user should stay the same.

Right now Wire_Sidebar_Controls has one branch for each sidebar page. The first four branches hook the card pages' widgets to controller slots. On the info page, the shape matrix goes to card_shape_CellClick, the content colour well and the font button go to their handlers, and the two font-size buttons have no action. The size steppers and fields go to Card_Width_Changed and Card_Height_Changed, next to the printer and apply buttons. The background radios, wells, gradient and alpha pairs and image buttons are wired here too. So are the border page and the watermark controls. Build_Property_Sidebar builds those four pages itself, and it fills Card_border_style together with the other border-style combos. Elsewhere the window controller cleans the text typed in the size fields and reacts to edits of the card name and watermark text. The projects controller resets the size fields, the label combos and the content fonts by writing to the controller's widgets directly.

The card pages are going to become panel classes. Each one builds its own widgets and listens to its own signals, so the card branches in Wire_Sidebar_Controls have to go. If I left them, they would refer to members that no longer exist, or they would connect the same signals twice. The dispatcher then starts at line_tab, and the pages that remain stay as they are. I considered keeping the controller slots and having the panels forward to them. That would leave the state spread across two places, so instead the panels own the handlers. The controller keeps only what other code still calls: Load_Card_and_Label_Properties, Update_Card_Graphics, card_prop_set, Apply_Size_Clicked and Set_Card_Size_In_Control. It also gains a way to read all four pages at once.

This move pulls in other files. Build_Property_Sidebar has to connect the panels instead of building the tabs, and it has to stop filling Card_border_style. The cleanup of size text moves to the size page, along with the name and watermark edit hooks. The project reset goes through controller calls that reset the size and the content font instead of touching the widgets. The header drops the card handlers and the three card font members.

Tests should check that changing any card control still ends in Update_Card_Graphics storing the same values. They should check that size fields still strip stray letters and spaces and stay at ten characters or fewer. They should also check that a new project resets the size to 100 by 100 with the "Custom" stock and the content font.